When one card of a three-card import is refused or stopped, the run never ends, so what the other cards copied never goes into the destination's hash history. The run should end once all three card workers are done, however each one ended, and be marked incomplete. The view should also get per-card copied and total byte counts for finer progress.

Today runCardWorker returns early when copyCard fails. Only the workers that succeed bump finishedCardWorkers, and finishRun is called only when that count reaches 3. So a refused or stopped card means finishRun is never called. The manifest recording the other cards' verified copies is then never written, and the run is left hanging. The fix is to count two things under cardMutex: finishedCardWorkers for cards that reached their summary, and a new endedCardWorkers for every worker that returned. The third worker to end calls finishRun and passes whether all three finished. I won't make refused cards count as finished, because that would hide the failure. copyFiles has to reset both counters.

For bytes, I add an updateCardBytes signal carrying the card number, bytes copied and bytes total. MediaImport throttles these reports per card to at most one every 100 ms, plus one at the card's end. newImportRun forwards them to the signal. Tests should check that with refused cards the history holds exactly the other cards' copies, and that byte reports arrive as expected.